ASCII case folding is written out by hand in many places. This file has its own lower_ascii and upper_ascii helpers, plus an inline uppercase loop inside modulation_code. Other parsers and the reporting code each carry their own copy, and one of those uses std::toupper. Consolidate this into one shared, locale-independent ASCII case helper. The goal is that case-insensitive parsing of names such as modulations, modes and callsigns behaves the same everywhere.

This file currently defines two file-local functions, lower_ascii and upper_ascii. Each takes a std::string by value and shifts only the letters A–Z or a–z. modulation_code ignores them and repeats the uppercase loop inline before comparing against "USB", "LSB" and so on. Other files duplicate the same logic under names like ascii_lower, ascii_upper and to_upper. The digital-mode parser uses std::toupper, which can depend on the C locale.

I plan to move the pair into a core header, ascii_case.hpp, and include it here. Then I delete the local definitions and have modulation_code call upper_ascii. Other call sites pass std::string_view, for example the substrings in parse_modes, so the shared functions should probably take a string_view and return a std::string. I still need to check that this file's remaining callers of lower_ascii and upper_ascii, such as the band-name handling, compile against that signature. The other copies get switched over at the same time. The config switch normaliser changes to take a const reference.

Tests should check several things: mixed-case input like "usb" and "Lsb" maps to the same code; non-ASCII bytes pass through unchanged; and input that is already upper case round-trips without change.